When a rack file's CANopen heartbeat time is out of range, the `eds` command fails with the generic refusal status 1 and a bare window message that gives neither the file nor the setting. The file itself is bad, so the command should exit 2, as it does for other bad rack files. Its message should name the file and the JSON path before the window's own words.

Today the rack reader accepts any number for heartbeatTime, guardTime, lifeTimeFactor and syncWindowLength. The range check happens later, in ValidateCanopenParameters, which has its own Within bounds and hard-coded messages such as "Consumer Heartbeat Time is overflow". Because of that, an out-of-range heartbeat surfaces as Outcome::Refused rather than BadRack. The CLI then exits 1 and prints no path. The fix is to check these values when the JSON is read, against shared setting ranges that carry both the bounds and the window's overflow wording. Keeping a second copy of the limits in the reader would let them drift from the window's.

In the CLI test, the overflow case has to expect exit status 2. Its message has to contain overflow.json, followed by $.canopen.heartbeatTime and the window's text. The apply-result tests also move HeartbeatTooLong and LifeFactorTooLarge from Refused to BadRack. The reader's message may add a "(must be …)" suffix after the window text, so the check should match on a substring rather than an exact message.